The bank's conventions are scattered across the code. These include the question-type display codes, such as the shared-options code 9, the flag column names, and the merged score titles. Each one is defined or repeated wherever it is used, so the copies can drift apart. They should come from one place that every user shares.

This file looks like a benchmark or driver. It reads answers one by one and counts options, and it relies on sharedOptionsCode. That constant comes from a grading header, which defines it as 9 next to nothingChosen. PageComposer keeps its own private sharedOptionsCode and caseCode, along with the singleAnswer and ownQuestion ranges. FlagStore spells out the scbt/ct choice again, even though BankQueries already has flagColumn. ScoreSheet holds the merged title list itself. I am gathering all of these into a single store/BankConventions header, with the type codes under a typecode namespace, so there is one definition of each.

Here, the change is to include that header and compare against typecode::sharedOptions, both in readOneByOne and in the option count. The behaviour must not change. Shared-options questions are still read from the a<id> drop-down and count as one option. Every other question counts its options. The grading header's constant goes away, so any place that still uses the old name has to switch to the new one. A test should check that the option count and the answered counts are the same as before.